When an effect is handled in place, below a native call's C++ loop, the clause can keep the continuation and resume it later, after the native call has returned. Today that later resume reports the same generic invalid-continuation error as resuming a continuation twice. That hides the real cause: the native frame it would need is gone. Resuming such a continuation should be a catchable error whose message says it cannot be resumed across a native call that has returned. Resuming twice should keep its existing error, and the file's header comment should document the new case.

When a handler sits below the innermost nested loop, the clause runs on top of the performing code. The continuation object still exists and the clause can store it. finish_in_place is where every in-place handling ends, whether the clause resumed in tail position, returned abortively, or failed. It sets `resumed = true` on the continuation without condition. Then resume_continuation sees `resumed` and returns VMError::invalid_continuation(). So "already resumed once" and "its native call is over" cannot be told apart.

To separate them, the continuation needs to record why it is spent. I'll add a `native_call_ended` flag to Continuation, which is declared elsewhere and needs the field added there. finish_in_place sets the flag together with `resumed`, but only when the continuation had not already been resumed. That means resume_in_place has to mark the continuation resumed itself, at the point where the clause ends and the perform yields its value, before the record is finished. Then finish_in_place sees `resumed` already true and leaves `native_call_ended` false. A tail resume followed by a second resume therefore still gets invalid_continuation. A return or unwind that never resumed gets the new error.

I could set the flag on each abortive path instead: the return, the unwind and the error exits. But finish_in_place is the single place every path passes through, so deciding there by whether a resume already happened covers the paths I might miss. The key in resume_in_place was just found through find_in_place, so fetching the continuation there should be fine. It is still worth checking that the object cannot be missing at that point.

handle_effect reuses a heap continuation object and resets `resumed`. It also has to reset `native_call_ended`, or a stale flag from an earlier use would turn a later double resume into the wrong message. In resume_continuation, the new check belongs inside the `resumed` branch, before the in-place lookup and before the frame and stack limit checks. The error is a value_error with the text "cannot resume a continuation across a native call that has returned". It is kept in one helper, resumed_past_native_error, so the wording lives in one place. I'll extend the header comment to say that this case is catchable too.

Tests should cover four cases. First, a handler below a native callback stores k and returns; resuming k afterwards gives the new message, and a surrounding handler can catch it. Second, the same setup, but the clause leaves through an error or unwind; the later resume gives the same result. Third, a tail resume followed by resuming k again still gives invalid_continuation. Fourth, a continuation object reused by handle_effect after ending with the new flag behaves normally when resumed, and gives invalid_continuation, not the new error, when resumed a second time.